Switching to a new record set, by search, table change or showing all, holds the window until the first screen of rows arrives, and that can be slow. The old rows should stay visible while the new set opens. If reading fails before the first rows arrive, the old set, label and record source should stay. The command should report the error and leave the window usable.

Today RefreshRecordView calls Data1->Refresh(), which runs the record source and waits for the first screen of rows. The chained waits, afterCount and afterKeys, pass only a then step and a superseded handler to whenCounted and whenKeysComplete. That means a failure while the rows are still being read has no path back to the command's Failed callback. I'm switching every refresh that goes on into a countAndRewind or afterCount chain over to beginRefresh. That covers RefreshRecordView, Form_Load and the selection handlers. I'm keeping Refresh for plain callers instead of changing its meaning.

For the waits, I'll forward the command's failed into whenCounted and whenKeysComplete as a new last argument. It defaults to empty, so other callers keep working. The failure then reaches the same reporter as before, and the command ends as it should. Tests should check several things. A held set keeps the old cell values and generation, and opening() stays true. A wait asked meanwhile answers for the new set. A search whose table vanishes before its keys arrive shows one "Search Error" message and keeps the source, label and generation. After that the surface should be enabled again.